The receive quota keeps one record per sender for the hour in progress, and it has two problems. Records are cleaned up only once more than a thousand senders are held. Past that point every incoming event scans all of them, and below it, records whose hour is long over stay in memory. Hours are also measured on the time of day, so any step of the system clock, forward or back, ends every running hour early and resets the counts. The quota should forget each finished hour promptly, at a constant cost per event. Its hours should not be affected by clock changes.

Today each Hour stores a QDateTime start taken from mClock.now(). hourIsOver treats an hour as over when the start is invalid, when an hour or more has passed, or when the elapsed time is negative. That last case means a backward step of the wall clock restarts the hour, and a forward step shortens it. In hourOf, cleanup happens only when mHours.size() exceeds kForgetBeyond, and then removeIf walks the whole hash. So memory holds up to a thousand stale senders indefinitely, and beyond that every check or take, and every tellUser for one sender, pays a full scan. Both faults come from the same design: an absolute timestamp, and no record of the order in which hours began.

I am moving the hours onto the steady clock. Hour gets a startMs in milliseconds and a started flag in place of the QDateTime, and current() compares nowMs - startMs against kHourMs. Elapsed time on a steady clock cannot go negative, so the negative-elapsed case goes away. Clock has to offer a steady millisecond reading, steadyMs(), and I need to make sure it exists there and in any fake clock the tests use. For forgetting, I considered lowering the threshold or scanning on a timer. Both still cost O(n) per sweep. Hours begin in time order, so a deque of (startMs, peer) in the order they began makes expiry a matter of popping from the front. forgetPast pops entries whose hour is over and erases the hash entry only if its startMs still matches. An entry whose sender has since begun another hour is passed over. Each entry is pushed once and popped once, so the cost is amortised O(1) plus a hash look-up.

hourOf now calls forgetPast first, then starts a fresh Hour and pushes a deque entry whenever the record isn't started. A per-sender hour that has run out has already been erased by that point, so the new hour begins cleanly, with told reset as well. mAll is not in the deque and still rolls over through current(), now on steadyMs(). check and tellUser have to switch to the same reading. The header drops QDateTime and gains the deque, and its comment should state the new bound and cost.

A public senders() count lets a test observe forgetting. With a fake clock, several senders that take files should be counted, and after the steady time advances an hour, the next event should bring the count back down while their quotas start afresh. A step of the time of day alone should leave the counts and the told flag untouched. A sender who returns within the hour should keep his count.